In the star media grid, mixing pull-down refresh and pull-up load-more misbehaves. The newest gesture should always win: a pull-down cancels a load-more that is still running, and the other way round. A page that comes back for an offset the list no longer has, because the list was refreshed in the meantime, must be ignored instead of being appended in the wrong place.

Today the constructor builds `m_pages` over `m_requests` and the refresh footer. `getMediaResource` asks it for `firstPage()` when `m_page` is 0 and for `nextPage()` otherwise, so what happens when both gestures overlap is decided inside that helper rather than by the newest gesture. I want the plain rule that the latest request wins. So I drop `m_pages` and renew the single `kRequestSlot` on `m_requests` for both kinds of request, which cancels whatever is still running in that slot. The sibling controllers move to the same pattern, so the member and its include in the header probably go as well. The helper also took the footer; I still need to check that the footer state is still ended correctly through `endRefreshing` and the arrival path.

Cancelling the old request is probably enough on its own. Still, `mediaResourceArrived` should not trust the offset blindly. A page fits only if it is 0 or equals `m_resourceAry.size()`. Anything else is asked at a stale offset and is not merged. An empty reply behaves as before, because `items` is empty in that case. I still need to confirm that the code after the merge ends refreshing for a dropped page too. Tests should cover three cases. A pull-up followed by a pull-down shows only the first page. A pull-down followed by a pull-up cancels the pull-down. A reply whose offset differs from the row count leaves the list unchanged.